Today `--job N` only narrows `--dry-run`. `--run` always runs every stored job, so a script or scheduler cannot run a single job without a window. `--run --job N` should run only the job in Jobs/JobN.svd. When that file does not exist, it should do nothing and end with status 2. Installing the desktop entry should also install the program's manual page. Finally, a window start given Qt's `-platform NAME` should fall back to running without a window when NAME cannot be used, exactly as `QT_QPA_PLATFORM=NAME` does. At present the argument overrides that fall-back.

Right now the `--run` branch of main calls `runNowWithoutWindow(argc, argv)`, which knows nothing about `command.job`. It passes the windowless `Startup::Windows` to `Startup::run` and then calls `Startup::runEveryJob()` with its defaults. The parser already accepts `--job` only as a modifier of `--dry-run`. So the missing piece is plumbing: let the modifier apply to `Action::Run` as well, and carry the number through. I'll give `runNowWithoutWindow` an `onlyJob` parameter, set `windows.onlyJob`, and call `runEveryJob(RunRecord::Source::CommandLine, onlyJob)`.

Where the missing-job check goes matters. I want "nothing was done" to mean no lock and no run record. So `Startup::run` should test for JobN.svd after the not-set-up check and before the another-copy check. It counts a dangling symlink as present, prints a line to stderr and returns `kExitNotSetUp`, which the help text documents as status 2. The existing early exit for "no display and no job files" must not fire when one job was asked for, so that condition gains `onlyJob == 0`.

Inside `runEveryJob`, the listed files become just that one file name. A file that exists but cannot be read should be run and reported as skipped, not silently dropped. That means the "Absent, continue" shortcut only applies to a full run. The third argument to `JobRunner::finishRun` becomes `onlyJob == 0`. It probably decides whether unusable job files found at start-up count toward a failing status, and those files don't matter when only one job was named. That still needs a look in JobRunner.

For the desktop entry, `DesktopEntry::install` needs the manual page contents. I'll pass `CommandLine::manualPage().toUtf8()` from main rather than have DesktopEntry reach into CommandLine itself. The help text for that option then names man/man1/scythorn.1 too.

The `-platform` issue comes from Qt: an explicit argument takes precedence over the environment, so our fall-back never gets a chance. Rather than teach the fall-back to parse argv, I'll rewrite argv before the windows' library sees it. `platformArgumentToEnvironment` copies a `-platform NAME` pair into `QT_QPA_PLATFORM`, drops the pair, compacts argv, re-terminates it with nullptr and updates argc. A trailing `-platform` with no value is left alone for Qt to handle. If `-platform` appears twice, the last value wins, as it would in the environment. Only the exact one-dash spelling is handled, which matches how Qt documents it. `Unattended::preparePlatform` also receives `command.qtArguments`, presumably so the decision about having a display can take the other Qt arguments into account. I need to check that the parser collects these arguments from the Qt-argument table now being added to CommandLine.

Tests should cover several cases. `--run --job N` with a missing file exits 2 without taking the lock or writing a record. With a present file, only that job runs. With an unreadable file, the job is reported as skipped and the status is 1. Plain `--run` behaves as before. For the argv rewrite, `-platform xcb` disappears from argv and ends up in the environment. A lone trailing `-platform` stays in argv. The other arguments keep their order, and `argv[argc]` is null.